The workbook API no longer reports failures as plain strings: opening a workbook and asking a workbook what last went wrong now give a structured fault record. The producer-compatibility tests for spreadsheets still pass and read strings, so they no longer build against the API. They need to use the new reporting while checking exactly what they checked before: that every file opens, that failures still print readable details, and that the user-facing Japanese message for a sheet whose part is missing stays word-for-word the same.

Today each test in this file that reopens a saved file declares a std::string err, passes its address to Workbook::open, and streams err into the assertion when the open fails. When a worksheet lookup returns null, the tests stream wb->lastError() into the failure message. One test, TwoSheetsNamingOnePartAreNotBothEdited, compares lastError() for equality with the full Japanese sentence saying that twice.xlsx is broken because the part for worksheet Sheet2 is missing. The shared helper WriteAndOpen follows the same string pattern.

Workbook::open now takes a sheet::FileFault pointer, and the workbook exposes lastFault() where lastError() used to be. So these call sites have to change. Nothing about the behaviour under test changes. Only the type that carries the error is different.

For the many assertions that only print diagnostics, I declare a sheet::FileFault fault in place of the string, pass &fault, and stream fault or wb->lastFault() directly into the gtest message. That depends on the fault type having a stream operator, so I need to confirm it exists before relying on it everywhere. The other way is to convert each fault to text at every call site. That would add noise to dozens of lines that only print on failure, so streaming directly is better. Where the test checks the actual wording, a printed representation is not enough, because it may contain more than the user-facing sentence. For those places I use testsupport::Message from support/FaultText.h, which turns a fault into the message a user would see. The equality check in the two-sheets test then compares that text with the same literal as before. That literal is the part that must not drift.

The sibling test files change the same way: the reading tests, the bad-file tests, and the save tests, where SaveResult is also streamed as a whole instead of as r.message. Keeping the pattern the same across all of them means the same include is added in each file and the helper is used the same way. In this file, the include for support/FaultText.h has to be added next to the sheet headers. The reused variable name stays fault in each scope where a second open re-reads the saved file. Those scopes are separate blocks or loop bodies, so no name clashes. In the column-width loop, the declaration sits inside the loop body, as err did before.

One edge case: wb->lastFault() is used both when worksheet(1) is expected to succeed and after worksheet(2) has failed. In the two-sheets test, the fault has to reflect the failed lookup of sheet 2 at the moment of the equality check. That depends on the workbook recording the last failure the way lastError did. That is the workbook's job, and this test is exactly what checks it.

What the tests should pin down is unchanged. Files written by other producers open. Edits survive a save and reopen. The one exact message, for a duplicated sheet part, renders through Message as the same Japanese text as before. If the structured fault changes how that sentence is built, this comparison fails, and that is what I want.